When a grid cell bound to a numeric field with a display format is written back, mistyped or pasted text does not fail the way it does without a format. It is either read through a separate number parser or stored as typed, so the messages and stored values differ from the field's own. A date before the earliest allowed date is also not refused. Grid write-back should match the data-aware edit: the field reads the number itself and gives its own errors, and too-early dates are refused.

Today WriteCellText handles only integer and float fields that have a non-empty display format and non-empty text. It parses the text with ParseDisplayNumber into a double, then either calls SetAsFloat or, for an integer, rounds to digits with RoundedIntegerText. When parsing fails it drops through to SetText with the raw text. The float path never goes through the field's own text conversion, so its range and validity messages are skipped. Other numeric kinds, Largeint for one, never get the format's marks stripped. The date branch calls SetAsDateTime without any lower-bound check. The edit binding's StoreText has the same problems, and I am moving it to shared helpers in wweditbinding, so the grid should call those same helpers and not keep its own copy.

For every TNumericField I hand the text to NumberTextForField. It strips the display format's currency sign, grouping, brackets or trailing minus and gives plain text, or the text as typed when the text is not a clean writing of one number. Then SetText lets the field convert it or refuse it with its own words. An empty text probably comes back unchanged and clears the field as before, but that needs checking. RefuseBeforeFirstDate runs on both the parsed date and any leftover plain text, and it skips ftTime fields. Tests should check that a typo in a formatted grid cell gives the same message as with no format, that the field keeps its old value, and that a date before FirstDate raises EDateTimeError.